When a stream is removed from a heat-integration scenario, any link-table editors still open for that stream's links stay open and keep pointing at links that no longer exist. Those editors should close as the stream leaves, before its links go away.

Today the collection registers with the scenario for only one message, code 25, which deletes the whole collection. The scenario also sends a change code, 31, when it removes a stream, with the stream's name as the text. Nothing listens for it, so the editors in linkTables for that stream outlive the stream and its links. I will register for code 31 and handle it in NotifyChange, which now needs its text argument named. A private helper in the header does the closing. It walks linkTables backwards so that RemoveAt keeps the remaining indices valid, and it matches each editor by comparing its stream's GetName against the name in the text.

I match by name rather than by pointer because the message carries only the name. An editor whose GetStream returns null is skipped. For each match, the helper removes the editor from the simple and advanced lists as well, calls Unwatch before deleting it so that no death notice reaches the collection again, and then deletes it. A test should open editors for two streams, remove one stream, and check that only that stream's editor closes and the collection stays intact.